Opening or closing the case chooser from the menu bar ("Choisir un cas") should behave exactly like pressing 'c'. Today only the key restarts the run's pacing, so after using the menu the simulation can lurch forward to catch up on the time the chooser was open.

The menu bar and the key handler each do the pause and chooser toggles inline. For 'p', both paths flip simulation.paused and call restart_pacing(labo.pacing). For 'c', the key flips labo.chooser_shown and restarts pacing, but the menu item only flips the flag. Since run_is_flowing treats an open chooser as time stopped, the menu path probably leaves the pacing clock counting while the chooser is open. When it closes, advance_run probably sees a pile of due steps and runs them all at once. That is the bug, and it comes from two copies drifting apart.

I could just add the missing restart_pacing call to the menu, but that leaves two copies that can drift again. Instead I'll put toggle_pause and toggle_chooser next to advance_run, declare them in the header, and have both the menu and labo_key call them.

A test should check two things. First, after the chooser is opened and closed through the menu with time passing in between, the next advance_run should not take a large burst of steps. Second, pausing should behave the same from either path.